When an xlsx sheet is saved and its page margins hold NaN or infinity, the writer still emits a pageMargins element. Such values come from a caller or a damaged source file, and spreadsheet programs then refuse to open the sheet. The header and footer margins are written without any check at all. Any margin that is not a real, usable length should leave the element out, so the reader falls back to its own defaults and the file stays readable.

Right now WritePageMargins skips the element only when one of the left, right, top or bottom margins is below zero. NaN fails every comparison, so it gets past that check. Infinity is not negative, so it gets past too. Both are then written out as attribute text, probably something like "NAN" or "INF", which the schema rejects. The header and footer values come from setup.Setup->Get_HeaderMargin() and Get_FooterMargin(), or default to 0.5 when Setup is null. Those are written with no check. I'll read header and footer once at the top and reject any margin that fails std::isfinite, or any of the left, right, top or bottom margins that is negative. That keeps the checks and the writes on the same values. It also means adding <cmath>.

For header and footer I'll only require finite values. A negative one is not rejected, because this change is about NaN and infinity leaking through. Dropping the whole element is better than clamping a single margin: clamping would make up a value the user never set, while leaving the element out lets the program use its own defaults. The test should cover a few cases. Valid margins, including a zero top margin, still produce the element. A NaN left margin, an infinite top margin, a negative left margin, a NaN header and a negative-infinite header each suppress it. The existing tests build worksheet XML in several places, so pulling that into one shared helper keeps the new table-driven test short.